Mapping the unlisted directories of an Exif block can take far more work than the block's size warrants. A small, deliberately shaped file whose directories point into one another, nest several levels deep, or hold an IFD-typed entry with a huge count can keep the layout walker busy long after every real record has been read. The cost of mapping should stay in proportion to the data: about one step per record the TIFF data could hold. Real files, including their thumbnail and nested pointer directories, should still map as they do today.

Today the walker over unlisted directories gets a budget of `tiff.size() / 3 + 64` steps. One step is spent per directory entry in `mapUnlisted` and per offset followed in `mapUnlistedValue`. An entry whose type is IFD (13), or an EXIF, GPS or INTEROP pointer that is a single LONG, leads to one nested directory per offset. The loop runs up to `count` offsets and stops only at the end of the data or when the budget runs out. Nesting may go `deepest = 4` levels below a directory that no list holds. Every entry is decoded, its tag included, even when its type has no known size.

The cause is that the budget is sized by bytes, not by records. A directory record is 12 bytes, so a third of the size allows about four times as many steps as the data can hold records, plus a flat 64. Pointers that lead into one another can spend that whole allowance. A large count on a single IFD-typed entry spends it on offsets alone. The extra nesting depth adds to the fan-out. I bring the budget down to `tiff.size() / 12 + 16`, roughly one step per possible record, and update the comment on `budget_` to say so. I lower `deepest` to 2 and cap the offsets followed from one entry at 8. Real files rarely nest pointer directories deeper than that or list more sub-IFDs than that. I still need to check how `depth` is compared against `deepest`, to be sure that two levels still reach the EXIF, GPS and INTEROP directories as they are usually nested.

Entries of unknown type now skip to the next entry right after their type is read. They cost one budget step and nothing more, because no value or pointer can be found from them. For that, `item_size` has to be a plain table: 1 through 10 as the usual TIFF sizes, FLOAT 4, DOUBLE 8, IFD 4, and 0 for type 0 or anything above 13. I prefer this to the `typeMap` lookup with a fallback switch. The table is constexpr, and what counts as "leads nowhere" no longer hangs on what `typeMap` holds. I should check whether other callers of `item_size` relied on that lookup for any type the table does not cover.

The edge cases are these. Type 0 and types above 13 are skipped. A count of 0 follows no offsets. A count above 8 follows at most 8, each still bounded by `value + 4 * (k + 1) <= tiff.size()` and by the budget. Tiny blocks now get a budget of 16, not 64. The unlisted set still guards against mapping one directory twice.

Tests should pin down the following. A block of N bytes made of directories pointing at each other maps in at most N / 12 + 16 steps. An IFD entry with a count in the thousands follows only its first 8 offsets. Entries of unknown type are passed over, and the next entry in the same directory is still mapped. A normal camera file keeps its thumbnail offset and length and its nested pointer directories mapped as before.